The conversion engine always writes its own debug lines through qDebug, mixed in with the host program's. A program embedding it has no way to silence just the engine's lines while keeping its own. Add a switch for the engine's debug output, on by default.

Right now the engine's debug output goes straight through qDebug(), and its only gate is whether the "default" category has debug enabled. Some call sites also check DebugLog::enabled() by hand first, so the text is not built when nothing would be printed. A program that turns on default.debug for its own lines gets all of the engine's lines too. I want an engine-level flag, an atomic bool starting true and read relaxed, that DebugLog::enabled() checks before it looks at the category. I expose it as setEngineLines/engineLines and reach it from CDBC::setDebugLines.

To route every engine line through that check without wrapping each call site in an if, I add a DBC_DEBUG macro. It is a single-pass for loop guarding qDebug. When lines are unwanted, the stream and its arguments are never evaluated. Unlike a bare if, the macro sits in statement position with a dangling else neither stolen nor produced. The engine's qDebug() calls then become DBC_DEBUG(), and the hand-written enabled() checks can go. A test should switch the engine off, convert a file, log an own line, then switch back on. It should expect the own line first, the engine's lines only after re-enabling, and the own line last.